The main window can now show a database either as a list or as a board, but the choice is lost between sessions. Every start falls back to the list. The app should remember which view the user last had and restore it on the next launch, with the list as the default when nothing is stored.

ApplicationSettings already gathers the user profile, columns and filters, and save() writes them all with a single flush of m_store. The shown view has no place there yet, so nothing persists it. I'll add a lazily loaded value kept in a std::optional<QString>. It reads section "View", key "Shown" under SettingsStore::AppName. Only "Board" is taken as stored; anything else, including an empty or garbled value, becomes "List", so the window never gets an unknown view name. The setter only updates the cached value. save() writes it only when it was read or set, so a session that never touched the view doesn't create the key.

This follows the same load-on-demand, write-in-save() pattern as columns() and filters(), and it keeps everything in one flush rather than a separate write from the window. The header comment on save() needs updating, and <optional> has to be included. The main window probably still needs wiring to call shownView() at start and setShownView() on switch. Tests should pin that the default is "List", that a stray stored value also reads as "List", and that "Board" round-trips through save().